When the program runs elevated, the installation folder taken from the user's "Local AppData" setting is accepted anywhere except the machine's folders and other users' profiles, such as a folder at a drive's root. An installation should be accepted only inside the user's own profile. The Desktop and temporary folder must still allow redirection.

Today judge_user_folder rejects relative paths, links on the path, folders of the machine and anything in another user's profile. Everything else it accepts, with no notion of which folder is being judged. That fits the Desktop and the temporary folder, which may be redirected elsewhere by design. It is too loose for Local AppData, which belongs to the profile, so an installation outside it should not pass. I prefer telling the rule how far the folder may reach over tightening it for every caller, which would refuse legitimately redirected Desktops. A separate function would duplicate the opened-path and identity logic.

So judge_user_folder and its overload that reads the machine's records both take a reach. With own_profile, a folder that passes the machine and other-profile checks but lies outside the user's own recorded profile gets a new verdict. Without such a record, it is refused everywhere. describe needs text for the verdict. The elevated helpers thread the reach through: own_profile for the installation folder, the wider reach for the shortcut. The installation folder's opened parent is judged the same way. Tests should pin down that a plain folder outside every profile is accepted with the default reach but refused for an installation. They should also cover the drive root being refused as outside the own profile, ProgramData and another profile each keeping their existing verdicts, and the temporary folder inside the own profile still being accepted.